When a run writes into a folder that another account may change and that is not sticky, or onto a drive that shows every entry as the user's, a link there that shows the user as its owner is still followed. The run then writes through it into whatever file it leads to. The run should instead put a file readable and writable by the user alone in that name, leaving the file the link led to as it was. The reason: in such places another account may have put that name there.

Today `resolve_in` decides whether to go through a link with `detail::may_follow(st)`, which looks only at the link's own status: its owner must be the user or root. That owner does not say who placed the entry. In a shared folder that is not sticky, a teammate can rename the user's own link to a private file into the name a run reads or writes. On FAT, exFAT, a share or a FUSE mount, every entry shows the user as owner. Checking ownership harder cannot fix this, so the judgement needs the folder the link was met in. I pass `at->fd()`, the folder of the current hop, on every pass through the loop, not only the first.

The same question applies to an existing regular file. `resolve_in` currently copies its status into `r.existing`, so the new file keeps its mode. If another account may have put that name there as a second name for the user's file, that mode is their choice. In that case I leave `existing` empty and set `new_mode` to owner read and write only. The shared-folder test should now expect the user's link in the share to be replaced by a regular file with mode 0600 that begins with the FCPXML header, and the file it pointed to should still read "old".